Tool screens are constructed inconsistently today. Each one takes a back callback plus a title, and the title is either repeated by hand as a string literal or taken from the tool's name. Any other information a screen might need has to be threaded through separately. All screens, including the placeholder shown for tools that aren't built yet, should get the same per-tool context when they are constructed. That keeps titles, icons and navigation consistent and makes future shared data easy to add.

Right now PlaceholderToolView takes a Tool, a std::function onBack and a parent, and forwards tool.name and the moved callback to ToolScreen. Other screens such as WordCounterView, CaseConverterView and PasswordStrengthView take only onBack and a parent and hard-code their titles as literals. Because the constructor shapes differ, the factory that builds screens probably has to special-case each one. I'm replacing both forms with a single const ToolContext& that ToolScreen accepts directly. ToolScreen then takes the title, and presumably the back action, from the context. I prefer that to adding more constructor parameters because adding a field later won't change every signature again.

In the placeholder, the message text and the icon captured by the watchPalette lambda now come from context.tool.name and context.tool.icon. The lambda copies the icon by value, so it doesn't depend on the lifetime of the context. The same pass moves the include from app/Style.h to theme/Style.h, and the code that constructs screens still needs updating to pass a context. A test should check that the placeholder's message reads the tool's name followed by " hasn't been built yet." and that the header title comes from the context.